The numeric text helpers in the quarrow header are written as one-line function bodies, unlike the multi-line layout used for other short functions elsewhere in the project. The project wants one consistent brace and line-break style across its sources, so this header should be reformatted to match, with no change in behaviour.

U32Text, I32Text and I64Text each put the whole body, a single call to std::to_string, on the signature line. Related sources get the same treatment at the same time: mytreectrl::Valid is split the same way, the one-line case labels in the constructor's switch get their statements on separate lines, and an over-long return in ReadU32 is wrapped. The aim is that short functions are never collapsed onto one line, so this header has to follow that rule too. Reformatting by hand only where a line happens to be long would leave the style uneven, so every short body gets the full brace layout.

This is layout only. Each helper still returns std::to_string of its argument, and the comments above them, including the note that -1 written as "%lu" is "4294967295", stay as they are. No test should change, and existing tests should pass untouched. If the project checks formatting, that check is what should confirm this header now matches the others.